The full-screen device tests cover creating a device full screen, but nothing checks that a device created windowed can be switched to full screen with Reset and then switched back. Games commonly do exactly this when the user toggles display mode. We want a test that starts from a windowed device on a test window and resets it into full screen at the desktop mode. It should confirm that the window really goes full screen and that the back buffer matches the desktop size. Then it should reset back and confirm the window is no longer full screen.

The existing full-screen test creates the device directly in full-screen mode, clears, presents and releases. It never exercises Reset across the windowed/full-screen boundary. That path runs through ApplyPresentParameters, which rebuilds the back buffer and auto depth buffer, resets default state and sets the swap interval. I also now mark all state dirty there, so a regression in the mode switch would likely show up only in a transition test like this.

The test helper now makes its window through the window layer with CreateWindowExA and gets the SDL window back with SdlWindowOf. Because of that, TestWindow::Window() gives me the real SDL window behind the handle. The most direct check that the switch took effect is SDL_GetWindowFlags, testing for SDL_WINDOW_FULLSCREEN. It is better than checking only the device's view of itself, because it confirms the window changed and not just the device's bookkeeping. That means this test file needs SDL2/SDL.h.

The flow is as follows. I create the device from WindowedParameters at 64 by 64 and assert the window is not full screen. Next I read the desktop mode with GetAdapterDisplayMode and build full-screen parameters at that size. Full-screen parameters need Windowed set to FALSE, and I use D3DPRESENT_INTERVAL_DEFAULT rather than whatever the windowed helper picks. I Reset into those parameters and assert the window flag is set. I then fetch back buffer 0, read its description and check that its width and height equal the desktop mode. I release the surface before resetting again, because an outstanding back-buffer reference would make the second Reset fail. Finally I Reset with the original windowed parameters and assert the full-screen flag is cleared.

Both Reset calls use ASSERT_EQ, since nothing after a failed Reset means anything. The test ends like its neighbour: the device and the Direct3D object must each release to zero. That also pins down that switching modes twice does not leak internal references to the rebuilt buffers.